The voice pool's sines cannot yet be switched between the engines' own kernels and the C library, so only part of the organ can be checked against the library. I want every engine switchable, and the math-mode comments should describe what the mode actually governs.

Today the tone-wheel generator's setMathMode comment and its mathMode member comment say the mode picks the arithmetic of "the sines and tangents". The MathMode description is being narrowed to 64-bit sines, probably because the tangents are no longer routed through it; I still need to check where the generator computes its tangents. The voice pool is gaining its own setMathMode, its own mathMode member and single-precision sines through sinesOfFloats. So "the sines" alone would now be ambiguous. Calling the generator's mode the arithmetic of "the 64-bit sines" separates it from the pool's float path. It also matches the wording of the shared header.

In this header only the two comments change. The fast default and the noexcept setter stay as they are. The new fidelity test should render every tone-wheel and voice scenario once in fast mode and once in reference mode, with the generator and the pool both set. It should require each engine, rotary-left and rotary-right sample to agree within 1e-6, and it should reject any scenario that renders silence.